The setpoint field, the write check and the encoder each decide for themselves what a complete typed number is, and they can disagree. The setpoint field should accept exactly the same plain numbers as the other two: a sign, digits, and a point or comma, with no exponent. It should also get the same correctly rounded, finite value, so a number the field accepts is never rejected later.

Today SetpointEdit::ParseTyped trims the text and checks it against its own CompleteNumber regular expression. It then changes a comma to a point, appends a 0 after a trailing point and hands the result to QLocale::c().toDouble. The write gate has another hand-written CompleteNumber, and ExactNumber in the encoder has a third check in front of from_chars. Three grammars will drift. I am moving the write gate and the encoder onto the shared IsCompleteNumber/ParseCompleteNumber with NumberRules, so the edit should use it too rather than keep a private regex. I set Exponent off, because a hand-typed setpoint has no business with "1e5". The other defaults fit: comma allowed, no "+-" prefix.

I keep trimmed() in front because it strips every kind of whitespace. The shared rule probably skips only spaces and tabs. The QString goes in as a u16string_view over constData() and size(). PartialNumber stays as it is for validate(). A test should pin down that "1,5", " 2. " and ",5" give their values. It should also check that "-", ".", "1e5", "+-1" and "1.2.3" are refused, and that a digit string too long for a finite double is refused.